The fast path for reading integers looks at the first 56 bytes and sees 64 bytes in total, but its tests cover only an integer that starts past those 56 bytes, and only the first two reads. Nothing checks a token whose tail runs past the 64-byte window. Composite reads should match plain reads in both cases.

IntegerAfterALongRunOfWhitespace builds a Pair over kPad, "12, ", kPad again, "345) 6 " and a final kPad, then calls Step(pair, 2, 0) twice. That covers an integer lying beyond the first 56 bytes, but the test stops before the third integer. I want a third identical step so the "6" after "345)" is read too. It sits after the ")" and the space that follow the long run, so it tests how the reader resumes once the window has moved. I am reading Step as checking the composite reader against plain reads, as the test name above it suggests, though its exact meaning still needs a look.

The second gap is a token that starts early but whose tail crosses the 64 bytes the fast path sees. A new test, IntegerWithATailLongerThanTheWindow, covers it: "12" followed by 80 'x' characters, then " 7 " and kPad. Two steps should pin down what happens to the "12" token and to the "7" that follows. I also update the comment above the first test so it names both situations.